Each window spells out its own Qt window-flag combination, and the combinations differ from one form to the next. The splash screen, the about box, the progress bars and the settings dialogs should share one set of named frame kinds, so that windows of the same kind look the same and are configured in one place.

TssfSplashScreenForm currently passes Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint straight to the QWidget constructor. The same thing happens elsewhere with small variations. For example, the progress-bar forms in the scanner, viewer and builder disagree about MSWindowsFixedSizeDialogHint. Scattered literals like these drift apart. I want a shared common/qt/WindowFlags.h with named sets: kSplashWindowFlags, kBorderlessOnTopFlags, kCaptionOnlyWindowFlags, kFixedToolWindowFlags and kFixedDialogFlags. Each form then picks a kind instead of building its own mix.

For the splash screen, kSplashWindowFlags should carry the three flags it uses today so its behaviour stays the same. The change here only swaps the expression and reflows the initializer list, and I still need to check the header to confirm that. Other forms change too. The scanner's set-device forms drop kSettingsWindowFlags, and TdocDocumentsForm gains explicit flags. The scanner test that checked per-window button flags goes away, so frame-kind expectations should probably be checked once against the header constants.